The shared test helpers can only send datagrams to a loopback router and scrape a child's output as plain text. Newer tests need more. They must connect to the Videohub server as a panel over TCP, including one that reads slowly. They must drive an in-process server from the same thread while waiting for its replies, and hear a reply datagram on loopback. They also need the port a child process reports after binding to port 0. Without these, each test would write its own sockets and polling loops, and the tests would drift apart and flake.

Today the UDP loopback socket in the helpers can only send: its send method wraps sendto toward a port, and nothing reads a datagram back. The child-process wrapper gathers stdout and stderr into out through Collect, but a test that wants a number from that text, such as a port chosen by the kernel, has to loop and parse by hand. There is no TCP client at all. The Videohub server tests probably need one to act as a panel and check what it says, whom it refuses and how it treats an idle client.

For UDP I want a receive that returns the next datagram or an empty string when nothing arrives within kPatience. It waits with the existing Readable helper and only then calls recv. A negative or zero result becomes an empty string, so callers get one plain "nothing came" value instead of an error code.

The panel is the larger piece. It opens a TCP socket, connects to loopback at the given port and records whether that worked in connected, so a test can assert on it. Optionally it shrinks SO_RCVBUF first, so the server meets a reader that cannot keep up. Sending uses MSG_NOSIGNAL, so a server that has hung up does not kill the test with SIGPIPE. Reading runs until a predicate holds, kPatience passes, or the server closes. When the server runs in-process on the test's thread, nothing would ever answer while the test blocks. So each round first calls an optional serve hook, then waits at most 50 ms for data. I use -2 to mean "nothing to read yet", distinct from 0 (orderly close) and -1 (error), which both set closedByServer. A readSize cap lets a test read in small pieces, which together with the small receive buffer keeps the server's outgoing side backed up. I chose this over a reader thread because a single thread keeps the server's state free of races with the test's own checks. ReadFor is the common case of waiting for a substring in the collected text.

For ports, the port helper runs a regex against the child's output. It calls Collect(50ms) up to 200 times until the pattern matches, then converts the first capture group with stoi. It returns 0 when nothing ever matches, so a test can assert the port is nonzero rather than crash. A pattern without a capture group would be a test bug, not something to guard against.

The file needs algorithm for std::min and regex for the port helper. Tests built on this should pin down several things. The server must answer a panel's blocks. When it is full, it must refuse a newcomer or make room by dropping a silent client, and the refused panel should see the connection closed. The server must stay responsive to a slow reader. A child bound to port 0, like the simulator's loopback front panel, should report a port that a datagram can actually reach and get a reply from.